Right now nobody can control whether the device draws with OpenGL ES 2. It is always decided one way, and that breaks setups where the automatic choice is wrong. I want a configuration setting, FARVIEW_GLES2 in the environment or gles2 in the file, that takes auto, on or off. The default is auto, which uses ES 2 unless the OpenGL renderer is a software rasterizer. A malformed value should be refused like the other settings.

The configuration class holds each setting as the string it was given. A table of fields ties each one to its file name, its environment variable and, for some, a validator and a description for errors. Derived accessors such as stopTimeoutSeconds() turn the string into its typed value and fall back to a default when it is empty. The device's GL code already has a Gles2Mode and a parseGles2Mode, so I store a new string member, gles2, and add gles2Mode(). That accessor parses the string and falls back to Auto. I use the device's parser to validate the field as well, so the configuration and the renderer agree on which spellings count. That means exact lowercase auto, on and off; "On" and "yes" are refused. I also update the header comment that documents the variable.

The field table grows by one entry. It goes after stop_timeout, with "auto, on or off" as its description. The tests should pin down four things: with nothing given, gles2Mode() is Auto; FARVIEW_GLES2=off gives Off; an empty value keeps the default; and "yes" and "On" are malformed and rejected without their value being echoed. Where the device actually reads gles2Mode() is probably elsewhere and still needs a look.